The rule for decoding encoded words in header lines is written out plainly twice. The unit tests compare DecodeHeaderWords against one loop that handles Q words only. The fuzz harness compares it against a second, fuller loop that also handles B and U words. The two copies already differ in small ways, such as how they check for blanks, and nothing keeps them in step. There should be one plain statement of the rules that both the unit tests and the fuzzer check against, so a change to the rules is made once and both checks agree.

Right now the unit test file has its own `WrittenLoop`. It trims the input, then finds each "=?" from left to right, along with the "?" after it and the closing "?=". It treats every word as Q: it turns "_" into a space and runs `QPDecodeText`. It drops a blank-only gap between two words. It also lets an "=" that sits before an empty word start a new word with the "?" that follows. The fuzz harness has `DecodeHeaderWordsByRule`, which is nearly the same loop. The difference is that it picks B, Q or U from the piece and decodes through `DecodeWordByRule`, cutting B and U words at the first zero byte. The two also differ in detail. `WrittenLoop` guards the search for "?=" with a bounds check and tests for blanks with `find_first_not_of(" \t")`. The fuzz version relies on `find` returning npos past the end, and it tests blanks with `IsBlank`. Those may well agree, but nobody has shown that, and that is exactly the drift I want to end.

I'll keep the fuller version, because it covers every encoding. The random texts in the `EqualsLeftBehindStart...` test use only Q tokens, so switching them to the fuller reference should not change what that test expects, as long as the Q path and the blank handling match. I'd rather have the unit test depend on the fuzz reference than copy it again. So the reference and its word decoder move into a header in the fuzz directory under a `testref` namespace. The harness then calls `testref::DecodeHeaderWordsByRule`, and the unit test includes it through "../fuzz/WordsByRule.h". Another option is to put the reference in the unit test sources and have the fuzzer reach over to it. I don't like that, because the fuzzer is where the full version comes from and where it gets the most use.

Because the shared header needs `Base64DecodeToBuffer`, `UUDecodeLine`, `UpToZero`, `AsciiUpper`, `IsBlank` and `TrimBlanks`, it has to include what declares them instead of leaning on whatever the including file happened to pull in. The unit test target must be able to resolve the relative include path. That probably works as it is, but the build setup still needs a look. Any unit test helper that only `WrittenLoop` used should go along with it. `CanonicalRewrite` stays.

The test's name mentions "the written loop", which will no longer exist. I'll rename it to say the words are found the way the rules, written plainly, find them. The fixed cases such as "a===?x?Q?\?=?x?Q?\?=?y?Q?b?=" decoding to "ab" stay as they are. They pin down the "=" left-behind behaviour on their own, without depending on either reference.

What the randomized test must pin down is that `DecodeHeaderWords` equals `testref::DecodeHeaderWordsByRule` for every generated text. If it ever fails, the message should show the input. The fuzz check keeps the same meaning: for inputs up to 2048 bytes, the decoded result matches the shared reference.